Text views have no rendering of their own: the text is stored and sized, but nothing paints it. They should draw their wrapped text inside the inset, across the full scrollable content, the way labels now draw theirs. The painter should also be able to cache the text between frames.

TextView keeps its text as a plain std::string. updateContentSize wraps it through gfx::TextRaster to set the content height: lines times 1.2 em plus twice kTextInset. But the class has no draw override, so the view only gets whatever its base classes draw. The other views in this round (Label, Button, Switch, ImageView) each gain a draw(Painter&). Label keeps its text as a SharedText that is replaced only when the text changes, so the painter's cache stays valid. I follow the same pattern here. text_ becomes SharedText, starting from emptySharedText(). setText goes through sharedText(text_, t). text() and updateContentSize dereference it, so callers of the accessor still get a std::string reference.

draw builds a box inset by kTextInset on every side. Its height is the larger of the bounds height and contentSize().height, less twice kTextInset, because the whole content scrolls and the box starts at the content's top. Unlike Label, it passes 0 lines and false for the last style field, which is probably truncation. A test should cover three things: short text fills the bounds, long text extends past them, and setting the same string again probably keeps the shared pointer. The exact semantics of sharedText still need a look.